Handing a file task to the blocking pool wakes a second pool thread that finds nothing to do, and benchmarks can install their own asio pool, so their numbers measure a different setup from the shipped executable. The benchmark should use the same ambient blocking pool that the executable uses.

This benchmark's main builds its own asio::thread_pool with kBlockingThreads threads and installs it with base::set_blocking_pool. So its file work runs on an installed pool, not the ambient one the executable uses. The blocking pool is being reworked into our own pool that starts threads on demand, up to a maximum, and wakes at most one thread per task. With that rework set_blocking_pool goes away. blocking_pool() then always returns the ambient pool, which is created on first use and never destroyed.

Here I replace the local pool with base::set_blocking_pool_size(kBlockingThreads). That sets the ambient pool's maximum, and it only takes effect before the pool's first task. The call stays before http::global_init and any file work, so that holds. Once the local pool is gone, the thread_pool include is no longer needed. I'll check whether other benchmarks or tests also call set_blocking_pool. The bench should probably also call join_blocking_pool before it exits, as the CLI's main does; I need to confirm its shutdown path. A test should pin down that the ambient pool never starts more threads than the maximum, using threads_started().